When a rewrite of a message stops after the new file is in cur/ but before the old one is gone, a listing that is not allowed to change the folder still shows the message twice. A power failure that loses the old file's removal should be handled the same way. Every listing should show such a message once, and only a finishing listing should remove the old file. That finishing listing should also work when a mail client has changed the new file's flags.

Today the record of a replacement is the new file's name in tmp/. That name carries a hash of the old file's base name, and while the new file is linked into cur/ it has a second link. `MaildirItems` calls `MaildirJournal::Recover` only when recovery is `Finish`. So a listing that changes nothing lists every file in new/ and cur/, and the interrupted message shows up twice. The scheme also costs a link step and a sync of tmp/. And it depends on tmp/ and cur/ reaching the disk in a consistent order, which is hard to rely on when power fails.

I want the mark to live in the new file's own name in cur/, hashed from the old file's base name without the info part. Then any listing can work out from the names alone which files are superseded and leave them out. Only a finishing listing deletes them. Because the hash ignores flags, a client renaming either file does not break the match. `WriteToTmp` goes back to a plain tmp name with no directory sync, and `LinkNoReplace` goes away. Where the test's stop is triggered probably needs a look, since the link step disappears. The test should pin down three things. The non-changing listing counts one message while cur/ still holds two files. The finishing listing then counts one and leaves one file. And tmp/ ends up empty, for each set of new flags.